The owner window's interface still uses names taken from a form designer, such as Form_Load, Command(i), MSFlexGrid1, Command_Click and Grid_Click, and its header comment names the window "frmFUKU". These names say nothing about what the controls do. Tests and other windows reach the controls through them, so the meaningless names spread into every caller. The wanted outcome is that the window's load step, its five top buttons, its grid view and its click handlers carry names that describe their role. Behaviour stays exactly as it is.

OwnersWindow wraps core's FukuOwners. It exposes Form_Load, which restores the window place and calls the core's load. Command(i) returns one of the five top buttons, 1-based. MSFlexGrid1 returns the GridView. The privates Command_Click and Grid_Click dispatch the button and cell clicks. Button clicks go through Run, which disables the buttons and, for the two downloads, shows the hourglass. None of these names says what the thing does, and the tests read just as poorly for it.

I want role-based names throughout. Form_Load becomes Load. Command becomes ActionButton, and the comment points at kFukuButtons. MSFlexGrid1 becomes TableView. Command_Click becomes RunAction, Grid_Click becomes ClickCell, and commands_ becomes actionButtons_. I keep the 1-based index on ActionButton so the callers' numbering and the switch cases 1 to 5 stay the same. A 0-based index would be tidier, but it would quietly shift every call site. StatusPanelWidget and Owners already read fine, so they stay.

This is a rename, so it has to be done across the whole project at once. The core's FukuOwners members the window calls probably get renamed the same way: Form_Load, MSFlexGrid1, Fuku_Silks, Fuku_Week, Fuku_List and Grid_Click. The implementation file, the signal connections and the tests that call Form_Load or Command(i) all need updating. Other windows (the board, main and newspaper windows) have their own designer names, and their tests reach them too, so I should check they get matching names to keep things consistent. No test assertion on text, tooltips or state should change. The existing tests passing under the new names is what pins the behaviour down.